Saving settings when the disk is full can replace the old settings file with an empty one instead of failing. A save that cannot get its data onto disk should report an error and leave the previous file untouched, because losing every setting is far worse than a failed save.

Today IniSettingsStore::Replace builds the whole text, opens a QSaveFile in plain WriteOnly mode, checks that write returns the full size, and presumably commits afterwards. With a buffered device, write only copies into Qt's buffer and reports success. The real write to the file happens during the flush at commit. If that flush fails on a full disk, the temporary file can end up empty and still be renamed over the good one. Opening the file with QIODevice::Unbuffered makes write go straight to the file descriptor, so the size check we already have catches the failure. Some filesystems only refuse when data is flushed out of the cache, so I also call fsync on out.handle() before commit. On failure I report strerror(errno) and call cancelWriting.

I guard the fsync with handle() >= 0, since the handle may not be valid in every case. That probably also means the file needs cstring, cerrno and unistd includes, which I still have to check. A test should simulate a write or fsync failure and confirm three things: Replace returns false, `why` is set, and the original file's contents are unchanged.